In the Kalman apply mode, if one of the state output names (or, with each-replicate output, one of the per-replicate Y data names) is already a named pipe or other special file, the run finds out only after doing the filtering. It may then block on it or fail partway through. The mode should refuse such names up front, before any work is done. Its output files should also still be published together as one set.

Right now apply_Kalman checks that the data and the SSM agree on the number of objects and prints the data summary. Then it runs the filter and writes the state files between OutputFile_hold() and OutputFile_publish(). That pair uses global hold state. No file name is examined before writing starts, so a FIFO sitting at a target name is only met when OutputFile_open reaches it. The K file name is also checked for length only at that point. I want the checks right after SSMData_print_summary. SSMState_check_file_names covers the single K file, or every per-replicate state tag when each is set. With each, SSMData_check_file_names also covers the Y files. Both run through OutputFile_refuse_special, and state_file_name still ends the program when a name is too long.

The other modes move to an explicit OutputSet passed to the writers, so I replace the hold/publish pair here too. I create the set locally and hand &set to Kalman_apply_output and Kalman_apply_output_each. Tests should pin down two things. A FIFO at a K name, and with each at a Y name, ends the run before any announcement. The files of a normal run still appear together.